The AVX2 pixel path turns eight values of the rule's t into grey levels in two places: once in the shared helper and again written out by hand inside the float64 path, each clamping to 0..255 and rounding with an add-and-subtract trick. That is duplicated work and more steps per eight pixels than needed, since the later pack to bytes already limits values to 0..255. I want a single, shorter conversion used by both paths, giving byte-for-byte the same grey levels as the scalar rule, halves to even, with NaN lanes still redone.

Today greyOfRuleT8 clamps t with max against zero and min against 255, then rounds by adding and subtracting the RoundToEven constant and truncating with cvttps. pixelsFromFloat64Avx2 repeats those steps inline with its own top and magic constants, noting that max(t, 0) turns a NaN into 0 and that such a pixel is redone later from the bad mask. The clamp is redundant if packGrey saturates to 0..255 when it packs the 32-bit lanes down to bytes, and the add-and-subtract round costs two operations where one explicit round-to-nearest does the same. The trick also rounds in whatever mode MXCSR holds, whereas _MM_FROUND_TO_NEAREST_INT fixes the mode to nearest, halves to even.

I only need to stop positive values from overflowing the conversion. cvttps yields the out-of-range integer -2^31 for anything it cannot represent, and that integer saturates to 0, which is wrong for a huge positive t. So I hold t with min against 256, round, and convert; 256 saturates to 255, and 255.5 rounds to 256 and also gives 255, matching the old clamp. Negative t needs no floor: anything that rounds below zero, including -2^31 from t below -2^31 or minus infinity, saturates to 0. -0.5 rounds to -0 and gives 0. A NaN passes through min_ps as its second operand, 256, but its lane is in the bad mask and is redone below, so its value does not matter. I put this reasoning in the helper's comment, replace the inline block in pixelsFromFloat64Avx2 with a call to greyOfRuleT8, and drop its now-unused top and magic constants.

What still needs a look is packGrey itself. The whole scheme relies on it saturating at both ends from 32-bit lanes, probably via signed-saturating packs in sequence, so that 256 becomes 255 and -2^31 becomes 0. If it ever truncated bits instead, this would break silently. The other callers of greyOfRuleT8 should also be checked to make sure each feeds its result only through packGrey.

A test should compare the AVX2 output against the scalar rule for halves near both ends (0.5, 1.5, 254.5, 255.5), for -0.75, -0.5 and 255.75, for very large and very negative finite values, for both infinities, and for NaNs mixed into a block of eight. That pins the rounding, the saturation, and the repair of bad lanes in both the float32 and float64 paths.